Running `afterglow-cart --check` on a cartridge that was never sealed currently reports a confusing checksum-style error about "the length 0". It should say plainly that the cartridge is not sealed and tell the user which command seals it, so the fix is obvious.

The current `--check` path on an unsealed cart produces an error like "game.bin: the length 0…". That probably comes from reading the empty or zero seal fields as if they were a broken seal, so it is reported as a bad checksum. The message is technically true but says nothing about what to do, because a fresh build is not damaged, only unsealed. I want `--check` to tell these two cases apart. When the seal is absent, the message should read "game.bin: not sealed: run afterglow-cart game.bin". A real mismatch on a sealed cart should keep its own checksum wording. The exit code stays 1, since an unsealed cart still fails the check.

The seal-checking code needs a look to find where "no seal at all" can be told apart from "seal present but wrong". I would detect the absent seal before the length and checksum comparison rather than rewording the generic error. The CommandSealsChecksAndRefuses test should pin the new text and the exit code of 1 for the unsealed file. It should also keep asserting that sealing with `-o` leaves the input untouched and that `--check` on the sealed output passes.